The survey map's cell readout needs GUI coverage in English, along with the status bar's readouts and what happens when the mouse leaves the drawing. Hovering over the survey map cannot be tested today, because the only way to fake a mouse move lives inside the status-bar test. It should be reusable by any GUI test.

The status/help test has a local ReadoutAt that builds a QMouseEvent by hand. It is a MouseMove at the given point, with the global position from mapToGlobal and no buttons or modifiers, and it goes to the form directly with QApplication::sendEvent. The event is sent to the widget itself because the offscreen screen is smaller than the form, so a pointer off the screen would reach nothing. The new report-language test has to hover over cells of the survey map's label in the same way. Copying that event construction into a second test would be worse than sharing it. So I move it into the harness as MoveMouse(QWidget*, QPoint), next to InkIn, and declare it in the harness header with the comment about the offscreen screen. The header include for QMouseEvent moves along with it.

ReadoutAt then becomes a thin wrapper that calls MoveMouse on the form and reads the status bar. The new tests should pin down several things. First, hovering a cell shows its name, position and value in English, and a cell without a value says "no value". Second, sending a Leave event to the map label brings the line back to the selected cell, which here means it empties, so SurveyMapWindow's eventFilter also needs to handle Leave on map_. Third, leaving the form's drawing clears the status readout. Fourth, the trace and profile readouts start with their English words after switching language.